When a batch list contains only jobs already marked as encoded, running `batch` on it gives the user no clear outcome. It should refuse with a clear message ("There is nothing to run"), exit with code 1, and produce no output file. Passing `--rerun` should encode those finished jobs again. Without this, users cannot tell an empty run from a successful one, and have no way to redo a completed list.

A saved batch list marks each item with an `Encoded` flag. The command-line `batch` runner probably skips those items, so a list where every job is done either does nothing quietly or reports success. A script cannot tell that apart from a real run. The user also has no way to deliberately re-encode a list that finished earlier, short of editing the file to clear the flags. I want the runner to count the items it would actually process. If none remain, it prints "There is nothing to run" to stderr and exits 1. A `--rerun` option makes it ignore the `Encoded` flag and process every item.

The flag name is what users type, so it is part of the contract. It should combine with the existing options such as `-q` and `--result-log`. I still need to check whether a rerun should reset or rewrite the `Encoded` state in the saved list.

The test builds a one-item list with `MakeTemplateJob` and marks it encoded. It pins down three things without `--rerun`: exit code 1, the message on stderr, and no output file. With `--rerun`, it checks for exit 0 and that the output decodes cleanly at 352×240 with the expected frame count.